Screenshotting a window by its title only works when that window sits directly under the root. Under a window manager that reparents clients into its own frames, the titled window is a grandchild or deeper, so the capture reports that it cannot find the window and the screenshot-based checks fail. The lookup should find a window with the given title wherever it sits in the tree. The window-finding should also be reusable by the test support code.

Today findTitled asks XQueryTree for the children of the root and calls XFetchName on each one. It stops at that single level. A reparenting window manager puts the client's WM_NAME on the client window, not on the frame, so an exact title match never lands on a direct child and findTitled returns 0. I could look one level down inside frames, but nesting depth varies between window managers, so a plain depth-first search is simpler and general. Each call checks the window's own name first, returning it on an exact match and freeing the name either way. Then it walks the children in order, stopping at the first non-zero result. The children array is still freed on every path, and a failed XQueryTree still yields 0. Starting at the root also covers the case where the root itself has the title, which is harmless.

The test helpers are moving into a shared support file, and they probably want to find windows by title too. So I'll add a public findTitledWindow(Display*, title) that starts from DefaultRootWindow, and route captureWindow through it. Its declaration in the header still needs adding. It returns unsigned long so the header needn't expose Window. A test should reparent a titled window into a plain frame window and check that capture and lookup still find it and that a wrong title still returns 0.